Refreshing a dashboard is fragile. A reload stops at the first item that fails, so the panels after it are never redrawn. A variable change refreshes any item whose SQL happens to contain the variable's name, even when the item does not really use it. The wanted behaviour: a reload goes on past a failing panel, reports which ones failed, and returns nothing when all succeed. A variable change should reload only the items that use it, plus any that failed before. Chart panels must still redraw cleanly on every reload.

The chart-frames test that checks a refresh redraws the same series, with nothing left from the last drawing, forces that refresh indirectly. It loads a project with a string variable called "sales" whose name appears in the SQL text. It then calls SetVariable on the dashboard twice and relies on that to requery both the bar and the pie item. That only works because today any item whose SQL text contains the name is refreshed. Once a variable change reloads only the items that actually use the variable, plus previously failed ones, this trick probably stops refreshing anything. The query-log expectations would then break for a reason unrelated to charts.

This test is about chart redrawing, not about variable matching, so I don't want it to depend on that rule. Inventing a placeholder just to trigger a reload would tie it to the matching logic all over again. Instead I build the frame project with no variables and call ReloadItems on the dashboard directly. ReloadItems now returns the list of failure messages instead of throwing, so I assert the list is empty each time. A silent failure then can't pass as a redraw.

The rest stays as it is. The first reload must log the full query for both items. After dropping the last row from the fake sales table, a second reload must log two queries and the bar picture must differ. The new rules for variable matching and retrying failed panels belong in the project-file tests, which cover them separately.